While a key-down is being handled, the code handling it cannot tell which characters that key will produce, because its WM_CHAR messages only arrive afterwards. Some handlers need to know this up front, for example to tell whether numpad 1 types "1" or whether F5 types nothing. The window manager should expose the current key's text during its key-down and report empty text at every other time.

At present, HostKey receives a THostKeyEvent that carries Text. It performs WM_KEYDOWN (or the sys variant) and then performs one WM_CHAR for each character, but nothing keeps E.Text where the key-down handler can read it. I plan to add a keyText_ member to TWindowManager and a const KeyText() accessor. HostKey sets keyText_ before Application->Guarded runs and restores its earlier value afterwards. For an up event it holds an empty string, so WM_KEYUP sees no text.

Nesting is the tricky case. A key-down handler can start a nested loop, and another key can be handled inside it. That inner key needs its own text, and once it finishes the outer key's text must be back. So I swap the old value out with std::exchange and restore it after the call, instead of only clearing the string. The test should check that keydown numpad 1 with U"1" sees "1", that F5 sees "", that the keyup sees "", and that KeyText() is empty once everything is done.